When a client drops a streaming (SSE) connection, the server only learns that the connection closed, never why. The log line for the ended stream therefore shows the cancellation that the close triggered, not the real reason. It is wanted that request handlers are told what ended each connection: an orderly close by the peer, a reset, or the server closing it itself. Streams that fail because the peer left should then be logged with the peer's reason, which makes dropped clients diagnosable.

Today the handler's connection-closed callback takes no arguments. In the test file, the recording handler forwards it to ServerLog, which only increments a counter, `closed_`, that `waitForClosed` and `closedCount` read. The MCP channel handler marks `connectionClosed_` and cancels the watched stream. When the stream write later fails, it logs that failure string, which reflects the cancellation and not the socket event. I'll give `onConnectionClosed` a `std::error_code cause`. It carries the read or write error that ended the connection, with `asio::error::eof` for an orderly peer close, or no error when the server closed the connection itself. An error code fits better than an enum because it reuses asio's own categories without translating them. The channel handler stores the cause and uses its message instead of the failure text when one is set.

In this test file, ServerLog keeps a vector of causes in place of the counter. Count-based waits read the vector's size, and a new `closeCauses()` accessor returns a copy under the lock. The fixture's raw client needs a way to abort the connection, so I'll add `reset()`. It sets SO_LINGER to {1, 0} before closing, so the kernel sends RST instead of FIN. The other raw client helper gets the same method.

The tests should check both cases of a peer closing mid-stream. An orderly close must surface as eof, and a reset as connection_reset. Each connection must be reported exactly once, and writes must fail afterwards. Connections that the server closes, either for lack of keep-alive or at shutdown, must report an empty cause. Running both peer cases in one loop means indexing writers and close counts per connection.